When the port settings file holds a value the program cannot use, such as an unknown protocol, a timeout out of range, a speed that is not on the list, or a key that belongs to no setting, reading quietly falls back to another value or skips the line. The operator is never told, so the port can run with settings other than the ones they wrote. Each value that is not taken as written should be reported, together with the value used instead, and each unknown key should be reported as ignored. These messages should appear in the main window's status line when the program starts.

Today `PortSettings::read(file, current)` parses the [Modbus] section on its own. Its comment says that text which is not a number, or a number out of range, keeps `current`'s value, and that a `FastReplies` value other than 1 or 0 does the same. The fallback is correct, but nothing records it. The caller, `TModConfigForm::LoadSettings`, gets only the resulting `PortSettings`. The main window's status line shows `settingsFileProblem()` only when the file could not be read at all. I want `read` to report each fallback as it happens, because only the parser knows which key it rejected and what it used in its place.

I will add an optional out-parameter, `QList<Warning>*`, defaulting to null, so existing callers and tests keep compiling. Each warning carries the key as the file spells it, plus a text such as "Timeout=-7 is not a number from 1 to 9999; 1234 is used". Spelling the key as the file does matters because keys match regardless of case: "PORT=COM3" must be accepted without a warning. Warnings follow the order in which `write` emits the keys, and unknown keys come after them. A new `keyNames()` provides that order and also lists the known keys in the "is no setting of [Modbus] (...)" text. Values that parse correctly must stay silent; a hexadecimal `Retries=0x9` and `FastReplies=0` are the cases to check. `LoadSettings` keeps the texts in `m_settingsFileWarnings`, clearing them on each load. `showEvent` joins them with "; " after " Status: port settings file: ", but only when there is no read problem, since an unreadable file outranks bad values.

In the test file, one table-driven test pins the exact texts and their order. It covers a clean section with no warnings, bad protocol, retries and timeout values, an unparsable speed and stop bits, a non-COM port together with a bad FastReplies value, and an unknown key next to an upper-case known key. Each case is checked against the `current` fixture's values. A form-level test then checks that the status panel shows the joined texts, and that the port setup really used ASCII and the previous timeout.